When a user signs in through the portal, the browser is launched with an address whose query carries the loopback return address, state included. A browser's command line can be read by any local user, so the state is exposed to them while the sign-in is in progress. The browser should instead be started on a plain local address on the flow's own port that carries no state, and reach the portal from there. The sign-in must still complete end to end, with the portal's auth page requested exactly once.

The headless-Chromium test runs the browser the way the launcher does. A small shell wrapper writes its process id to a file and then execs Chromium with the test's flags, a private profile and the certificate pin, followed by whatever arguments it received. The test starts an SsoFlow, calls open_browser, waits for a result, and then checks the user id, the provider and that /lk/auth.php was hit once. It never looks at what the browser was told to open. Until now start() handed out the auth URL itself, and that URL embeds the return address with the state. Whatever open_browser passes to xdg-open therefore ends up in the argument list of a long-lived process.

The flow is changing so that start() gives out a loopback address of the form http://127.0.0.1:port/start/ followed by a random token, and the loopback server forwards the browser from there to the portal. The unit test for SsoFlow pins the address's shape and that it leaves out the state. That test cannot prove the launcher actually uses it, so this test has to watch the real launch path. The wrapper is the natural place: it already sees the exact arguments xdg-open hands the browser. I will have it also echo "$@" into a second file, passed as a sixth placeholder to the script template. I considered reading /proc/<pid>/cmdline using the recorded pid, but the process may already be gone by the time the result arrives, and after exec the arguments also include our own flags. A file written before exec is simpler and cannot race.

The test needs the port captured right after start(), and the state taken from the query of return_url() with QUrlQuery, so QUrl and QUrlQuery have to be included. The assertions are that the state is non-empty, so that a "does not contain" check cannot pass vacuously against an empty string, and that the recorded command line contains the loopback start prefix with that port. They also require the recorded command line not to contain the state, and both failure messages should print the command line. Because echo joins arguments with spaces, substring checks are the right tool; I should not try to split the arguments.

The existing expectations stay as they are. In particular, exactly one request to /lk/auth.php still has to hold, which confirms the redirect through the start address reaches the portal once and is not repeated. The flow's own redirect handling and the open_browser change live elsewhere and still need a look to confirm open_browser passes start_url rather than auth_url.